Today the help viewer is a hidden global that gets set through its own setter, and one call both installs the desktop viewer and puts the F1 filter on the application. The viewer should be one slot among the program's other hosts, assigned next to them. Wiring the desktop as the viewer should be separate from adding the F1 filter, so each can be set or replaced on its own.

At the moment `InstallQtHelp` does two things. It calls `SetHelpOpener` with a lambda that refuses when `DesktopHasDefaultProgram("text/html")` is false and otherwise hands the URL to `QDesktopServices::openUrl`. It then installs a `THelpKeyFilter` on the application, returning null when there is no application. The opener sits in a file-local `g_opener` inside the help code. Because one function does both jobs, the tests call `InstallQtHelp` only to get the filter and then have to overwrite the desktop opener right away.

I'll split it into two functions. `DesktopHelpOpener` returns the same lambda as a `TUrlOpener` from `program_hosts.h`. `CreateHelpKeyFilter` keeps the current null-without-app behaviour and the "deleting it removes it" contract. `Open` will then read `ProgramHosts().Help`, and `THelpOpener`, `SetHelpOpener` and `g_opener` go away. Other callers need updating: the services constructor assigns `h.Help` and stores the filter, and the tests set and clear `ProgramHosts().Help`. The tests should pin down three things: F1 still reaches the test opener, a null Help makes requests fail, and F1 repeated within the clock window opens only once.